When a command is called wrongly (for example `fennic cat` with a missing entry), the usage text it prints comes from its own option tables, separate from the ones `fennic help COMMAND` uses. The two have drifted. The error text offers `--classic` for cat and get, which do not run on the window's road. It shows `--json` and `--table` under every command, and it gives cat get's `--connections`. A usage error should show the same usage line as the command's help, point to where to read more, and never contradict the help. It should still go to stderr and exit with status 2.

Today `Usage` in this file builds its message from two private constants, `kRoadOptions` and `kGetOptions`, and picks a usage line with an if-chain over "list", "extract" and "cat". Anything else falls through to the get line. The help module keeps its own `kRoad` and `kGetting` tables plus a per-command `kHelp` entry. It is now being corrected: `--classic` moves out of the shared road table into a separate block, and it gains a flag saying which commands also run on the window's road (list and extract, not cat or get). So these copies are already wrong: they advertise `--classic` everywhere, list `--json` and `--table` for cat and get, and give cat all of get's options. Patching the copies would only delay the next drift.

My plan is to remove both constants and the anonymous namespace, include `cli/help.h`, and have `Usage` call a new help function that prints a command's usage line and where to read more to a given stream. `Usage` keeps printing to stderr and keeps returning 2. The usage line then comes from the same `kHelp` entry that `fennic help` prints. I considered calling `PrintCommandHelp` directly, but a usage error is a bad place for the full help text, so the short form fits better. Before relying on the new function I need to check what it does with a command it does not know. The old code quietly printed get's usage in that case, so the new behaviour should be at least as sensible. I also need to confirm that nothing else referred to the removed constants.

Tests should run each command with bad arguments and check three things. The exit status is 2. Stderr starts with the same usage line that `fennic help COMMAND` prints. No option table, and in particular no `--classic`, shows up for cat or get. A further case should cover an unknown command name passed to `Usage`.